When the frozen op copy checked at start is rewritten in place, keeping its inode and with its size and modification time put back, the running broker still reports it ready and keeps unlocking, even though those bytes never had their signature checked. Any change to the checked file itself should mark the copy changed and refuse unlock until restart, the same as a replaced copy. A restarted broker should check the new bytes' signature. Faults outside the copy, such as an unsafe directory above it that is later put right, should still recover without a restart.

Right now the broker treats a copy that was ready at start as the same file as long as it names the same file. The existing test ACopyReadyAtStartRecoversWhenTheSameFileIsPutRight relies on that: the copy's own mode is set to 0777, the status becomes unsafe_permissions, and after the mode goes back to 0755 the status is ready again and unlock succeeds. The identity taken at start probably comes down to device and inode, maybe with size and modification time. A rewrite of one byte that then restores size and mtime passes that comparison, so the re-inspection never notices that the bytes differ from the ones whose signature was checked.

I want the identity to carry every field that moves when the file is touched: size, modification time and change time, each to the nanosecond. The change time is the field a writer cannot set back. Access time stays out, because reading the copy must not count as a change. Device and inode only answer whether two records name the same file. That lets the freeze's own check, which has the signature at hand, accept the same file whose metadata moved as long as the signature still verifies. The daemon's re-inspection has no signature to fall back on, so for it any difference means changed. The catch is that a mode change and revert now also counts as changed, because it moves the change time. I accept that: the file is no longer as it was checked. Only faults outside the file, like a directory above it, can still recover.

The broker tests need two cases. In the first, the broker is unlocked, one byte is rewritten in place, the status becomes changed, unlock is refused, and a fresh Broker reports signature_invalid. In the second, a directory is made unsafe and then restored, and the copy recovers to ready. After that the copy's mode is changed and put back, which leaves it changed, and a fresh Broker unlocks.

Change-time granularity is an edge case. A mode change made right after the copy was written might leave ctime where it was, so the test needs a helper that waits until ctime can move. The helpers for in-place rewriting and for that wait probably belong in the shared test support. The identity unit tests and the request-handling gate cases should cover the same rewrite, and it should give op_binary_changed there too.